Splitting a contacts file into groups, or into one numbered file per contact, is slower than it should be on large sources. Each short vCard line is handed along as its own small write, and the line ending goes as a separate write. Every contact line is also passed to a reading step that only naming by contact actually uses. On files with many short lines, this per-line overhead dominates the run time. The group split and the numbered split should run noticeably faster. Their output files must stay byte for byte the same, and naming from contacts must keep working as today.

Today `splitEachContact` calls `files.read(piece)` for every property or nested piece. It then calls `files.add(piece.text)`, and when the piece ends a line it makes a separate `files.add("\r\n")`. The opening and closing lines are added with their CR LF baked into the string. In `GroupWriter`, `add` either writes straight to `m_group->out`, a `LineWriter` over the temporary file's sink, or appends to `m_held` while a contact is being held until the writer decides which group it belongs to. `ContactWriter` keeps its own `m_byName` flag and ignores `read` unless it is set, but the virtual call is made for every piece anyway. The group writer never overrides `read` at all.

So the costs are a virtual `read` per piece that usually does nothing, two `add` calls per line, and a `LineWriter` write per call in the group writer. I plan to move the "does this writer want lines" question into the base class. `ContactFiles` will take a `readsLines` flag in its constructor, and the loop will call `read` only when `readsLines()` is true. `ContactWriter` passes `naming == SplitNaming::FromContact` and drops `m_byName`. `GroupWriter` passes false. `add` gains a `lineEnds` flag, so the text and its CR LF arrive together in one call, and the opening and closing lines become `add("BEGIN:VCARD", true)` and `add("END:VCARD", true)`. Because the flag is `piece.last`, a line split across several pieces still gets exactly one CR LF, at its end.

For the group writer I'll stop using `LineWriter` and give each `Group` a plain block buffer with a `write(bytes, lineEnds)` that memcpys into it and flushes to `file.sink()` when the next piece would not fit. A piece larger than the whole buffer is written straight through after a flush. I could have kept `LineWriter` and just merged the CR LF, but a single large buffer turns many tiny sink calls into a few big ones, and that is where the time goes. The buffer is allocated once on the writer and reused by every group it opens, not per group. It is left uninitialised because only the bytes written into it are ever read. I'll size it at 1<<18 bytes.

Byte counting has to follow the new signature. `m_contactBytes` must add 2 when `lineEnds` is set, or the group-size check against `m_groups.largestBytes` would drift from the real file size. The held path appends "\r\n" to `m_held` itself, so the replay later uses `write(m_held, false)`, both on the overflow path and in `finish`. `closeGroup` must flush the buffer before setting permissions, closing the sink, and moving the file into place, otherwise the tail of each group is lost. Ordering matters here. Flushing after close would fail, and a group closed while still empty just flushes zero bytes.

`ContactWriter::read` can drop its `m_byName` guards, since it is only called when naming is on. Its `add` appends the line ending to `m_image` before checking `contactHeldBytes`, so spilling behaves as before. Any other `ContactFiles` subclasses elsewhere in the project still need a look, because the constructor and `add` signature change for all of them.

Tests should pin down that group files and numbered files are byte-identical to before. That includes a contact whose line arrives in several pieces, a contact larger than the buffer and one larger than `contactHeldBytes`, and an unclosed source that gets extra "END:VCARD" lines. They should also check that group boundaries still fall where `largestBytes` and `perFile` put them, and that naming from contacts still produces the same names.